A font whose character map runs far past Unicode's last code point is accepted today. Walking a map that covers about four billion codes takes minutes, both in our glyph check and later in fontconfig. Such fonts should be refused up front, and a test should pin down that a font with that kind of map is declined.

In everyMappedGlyphIsBounded, the loop over FT_Get_First_Char and FT_Get_Next_Char visits every code in the face's charmap and marks each glyph it reaches. It has no limit on how many codes it visits. If one cmap group claims a range of roughly four billion codes, the loop walks all of them. I could cap the number of iterations, but any cap is arbitrary and could still let a long walk through. Text never holds a character above 0x10ffff, so I refuse the face as soon as a code goes past that. I also refuse it if a code fails to go above the one before it (except on the first step), because a map that goes backward could loop again. This check is cheap per step, and a valid map never trips it.

The test table in UntrustedInput gets one more case: squareFont (0x20, 0xfffffff0u, false), which is expected to be refused. Separately, I drop the stray "(as seen here)" from the WOFF2 comment, because the next line already says the same thing.